The tests still spell field types with the old free-standing constants such as kTypeModTime and kTypeString, while some already use the scoped TFieldType form such as TFieldType::Calc. They should use one spelling throughout, the scoped enum values, so they stay consistent and keep compiling once the old names go away.

In this replace test, the case that checks modification-time stamping builds a MemoryDatabase whose "Changed" column is typed with kTypeModTime. The same spelling shows up in the GUI tests and the access-export tests. Those files use kTypeString, kTypeList, kTypeIntDate, kTypeAutoInc and the rest, yet they already write TFieldType::Calc in places. So the two forms sit side by side. The scoped TFieldType values are the ones to keep, and the loose constants are probably being retired, so every test use has to switch.

This is a rename only. The field is still a mod-time column, and the rows and expected stamps such as "09:26|08:00" stay as they are. I'm not adding a cast or an alias, because the point is to drop the old names outright, not keep them going. I still need to check the other test files, and any helper like IndexOfType that takes a type, for leftover kType uses. No new assertions are needed. The existing expectations must pass unchanged, which shows the enum values mean exactly what the old constants did.